The row-copy helper that moves band rows into the screen and into the optional copy target sits partway down the file as a lone static function after the BandWorkers destructor. Code earlier in the file cannot call it without a forward declaration, and it is kept apart from the file's other local helpers. It should be usable anywhere in the file, with behaviour unchanged.

Today CopyRows is a file-scope static defined just after ~BandWorkers. It walks rows top up to but not including bottom and reads each row from a BandRows. When intoScreen is set, it copies rowBytes of each row into screen at that row's pitch offset. When copyTo is non-null, it also copies the row into copyTo at copyPitch. The file already keeps private helpers and constants such as kGraceNs and kDefaultBandNs in an anonymous namespace at the top. That placement means anything defined above the destructor, probably the Slot struct or the worker loop, cannot call CopyRows without a forward declaration.

I could add a forward declaration instead, but then the signature lives in two places. Moving the body into the anonymous namespace, after kDefaultBandNs, is simpler. The anonymous namespace gives the same internal linkage as static, so nothing outside the file changes, and the body stays exactly as it is. One thing to check is that BandJob and BandRows are fully declared before that point, since the body reads w.screen, w.pitch, w.copyTo, w.copyPitch and w.rowBytes and calls Row(y). This is a pure move, so no new test is needed. Existing coverage should still exercise both copyTo being null and non-null, and intoScreen being true and false. The benchmark sweep now also runs 16 parts, which is a cheap way to confirm that timings do not shift.